When an HTTP client is torn down while a finished read's completion is still queued on a main loop that never runs it again, the main loop and everything it holds are never freed. Ending a test or window should release the loop and the pending completion's contents.

Today each transfer task keeps a strong shared_ptr to its MainLoop in main_. When the client goes away, the read finishes and complete() posts a lambda that captures shared_from_this(). If that loop never runs again, the loop holds the queued lambda, the lambda holds the task, and the task holds the loop. That cycle keeps the loop, and whatever it owns, alive after the platform that made it is gone. I could try draining or clearing the queue when the loop shuts down, but that would mean changing the loop's ownership rules. Breaking the back-link is simpler, so main_ becomes a weak_ptr.

Each user of main_ then has to lock it and cope with a dead loop. In cancel, handlers are released right away when the loop is gone or when this is its thread, and otherwise posted. The progress path and complete() just return when the lock fails, because there is nowhere to deliver to. A test should build an inner ScopedPlatform, start a bundle read, reset the client so the completion sits unrun, check the outcome stays empty, and then check that a weak_ptr to the loop has expired once the scope ends.